Stopping the upgrade wizard while the terminal waits for its administrator PIN ends the wizard at once, but the library's transfer keeps running until the terminal gives up by itself. A terminal may ask for minutes, and if the PIN is entered after the user has stopped, the transfer would carry on. Stopping during the PIN dialogue should stop the transfer too, with the run recorded as PIN-aborted. The terminal must stay in application mode on its old firmware.

The end-to-end test for stopping during the PIN dialogue currently relies on the terminal ending things itself. Its scripted idle-screen answers run out after five 6941 replies and then a 6401 that aborts entry at the terminal, so the library's worker ends on its own. That hides the real problem: stopping the wizard never tells the library to stop. The dialog is getting a way to ask the library to stop the transfer, reporting when it refuses, and ConfirmStop now takes the question to ask. The command-line runner gets an equivalent that looks at the transfer's phase and whether the terminal is away. The library's unload also stops a transfer that can still be stopped, so the unload test's terminal now answers 6941 once, with no 6401 to end the dialogue by itself.

I am rewriting the scenario to make the old shortcut impossible. There are twenty 6941 answers and then 9000, so the PIN is actually entered later. If the stop did not reach the library, the terminal would leave application mode and pick up the new firmware. After WaitForLibraryThreads I read GetUpgradeStatus and expect UPG_ST_PIN_ABORTED. I keep the existing checks that the mode is still "application" and the firmware still "3.20". Together these show the stop came from us and not from the terminal, and that the late PIN changed nothing.